The same error-logging job goes by two sets of names: free functions in the system error log module, and static methods on the Windows and Linux platform classes that do the same thing. Callers mix them. I want one shared spelling, LogErrorWithErrorCode and LogErrorWithLastErrorMessage, used everywhere. Text-file encoding should also move out of the generic file-operations code into its own home.

Right now the generic file code logs its failures through the free LogSystemErrorCode. Meanwhile, Windows and Linux code calls FWindowsPlatform or FLinuxPlatform static wrappers named LogErrorWithErrorCode and LogErrorWithLastErrorMessage, which produce the same line. The platform-neutral names read better, so I rename the free functions in the system error log module to those names. I drop the statics from the platform classes and point every caller at the free functions, including resource copying, process launching and the PE checksum refresh. This file needs only its failure path renamed. Keeping the statics as forwarding shims would leave two spellings in place, and removing that duplication is the point.

TryEncodeTextFile also sits at the bottom of this file. It encodes to UTF-8 and, when TextFilesUseCrLf is true, puts a '\r' before each '\n'. It has nothing to do with file identity or replacement. I move it unchanged into a dedicated text file module, include that module here, and switch the other caller from what is probably its old declaring header to the new one. A test should confirm the output is unchanged: plain LF bytes when CRLF is off, CR inserted before every LF when it is on, and false when UTF-8 encoding fails.